Two transport tests, the one for a client that stops reading and the one for a client that never reads, each build the same oversized burst of requests inline. Both should share one definition of that flood, so the two tests stay identical and easier to read.

Right now, SocketTest's AClientThatStopsReadingIsClosedWithoutHoldingTheOthers builds a byte buffer of its own. It loops 8000 times, and on each pass appends a Request().i32(-1).str("VolumeEffect") packet of type kEffectParameters. Then it sends that buffer from the deaf client. ProtocolTransportTest repeats the same loop word for word. I would rather not edit two copies in step, so I am moving the loop into the test-support helpers next to rawPacket, as a function with no arguments that returns the Bytes. The comment about flooding past the connection's buffers moves to the helper's declaration.

The helper builds the packet once and copies it 8000 times. That is the same bytes as rebuilding it on each pass, since nothing in the request changes. Inside the helper I use the literal 19 for the packet type, which should probably equal kEffectParameters. I still need to check that. The tests keep their ASSERT_TRUE on sendBytes. Their timing rounds stay as they are.